Importing stock cards from an .xls workbook whose sheet is missing its end-of-sheet record currently goes ahead as though the file were fine. The library reading it raises no complaint. Such a file should be refused like any other damaged file. The user should see "Dosya okunamadı: …" ending in "Hiçbir kayıt aktarılmadı.", the details should explain that the end of the sheet could not be found, and no stock rows should be committed. Silently importing a truncated sheet risks partial or wrong data.

The fileKinds test feeds the stock import window an xlsx file, a csv file and a known crasher .xls, and only the crasher is expected to fail. A damaged case today is checked for the "Dosya okunamadı: " prefix and for zero rows in stok. A workbook whose sheet's EOF record has been corrupted gets no such rejection. The comment I plan to add in the test states the cause: the library reads a sheet that has lost its end record as if nothing were wrong. So our reader has to notice that the sheet's end was never reached and report it itself rather than trust the library. The exact place to hook that check still needs a look in the xls reading code, probably where the sheet stream is walked.

For the test I want a realistic broken file rather than another checked-in fixture. I write a normal workbook with writeXls, find the last occurrence of the bytes 0x0a 0x00 0x00 0x00 (the EOF record header with zero length), and change its first byte to 0x01 so the end marker disappears. Searching from the end matters because earlier records could in principle contain the same bytes, and the sheet's EOF comes last. I assert the index is positive so the test fails loudly if the writer's output ever changes.

The new case shares the damaged branch. It checks the prefix, the "Hiçbir kayıt aktarılmadı." suffix (which I now also require for the crasher), and that nothing was committed. For the broken case alone, I pin the details text to "sayfanın sonu bulunamadı", so the reader has to surface that message through the dialog's details. The dialogs double needs a lastDetails accessor if it lacks one.